When one command runs two programs back to back, such as a metric geometry run doing QlM2e and then QlMetr, the "Running …" wait window closes and a new one opens between them. That flickers, and once the run is over the keyboard does not reliably return to the window that was active before, often the main window. The same wait window should stay up across the programs of one command, changing only its label, and when the run ends it should go and hand activation back to the window that had it, or else to the main window.

Today RunAndWait builds a QProgressDialog on the stack for every program it runs. It sets the title, modality and flags, points waitDialog_ at it, shows it and spins a local QEventLoop until the process finishes or Cancel is pressed. On return the dialog is destroyed. So a command that calls RunAndWait twice in a row gets two separate application-modal windows, one after the other. When the last one is destroyed, nothing decides which window gets activation back. The run forms make this worse: they close after the wait window is gone, but do not hand focus to their owner themselves.

The fix is to make the wait window belong to the ProcessRunner and outlive a single call. I'll keep it in a guarded pointer, waitWindow_. ShowWaitWindow reuses it when it is still visible and not cancelled, and only updates the label. Otherwise it deletes whatever is left and creates a fresh one with the same settings as today. Before creating one it records QApplication::activeWindow() in activeBefore_, so it knows where to go back to. A window the person cancelled or closed is never reused, because wasCanceled or !isVisible rules it out. A cancelled run therefore does not leave the next program with a dead dialog.

The remaining question is when to close the window. Closing it at the end of RunAndWait would bring the flicker back. The caller might also run nothing more, so leaving it open is not an option either. A single-shot QTimer with a zero interval fits. It is started at the end of RunAndWait and stopped at the start of ShowWaitWindow. If the command's next program starts before control reaches the event loop, it takes over the window. Otherwise the timer fires and CloseWaitWindow deletes it. CloseWaitWindow then activates activeBefore_ if that window is still visible, falling back to owner_. It skips this when another modal widget is up, so it does not steal focus from a dialog the editor has opened in the meantime. The window is deleted outright rather than with deleteLater. That is acceptable because the timer, not one of the dialog's own signals, calls CloseWaitWindow. The destructor deletes any window still alive.

Because the dialog now outlives the call, I keep the canceled connection in a QMetaObject::Connection and disconnect it explicitly after the loop. Its lambda captures locals by reference, and a later cancel must not reach them. The waitDialog_ pointer to a stack object no longer makes sense. I replace it with a waiting_ flag, which needs a matching change in the header. Whatever read waitDialog_, probably a Running-style query, needs a look. The header also needs the timer, the guarded pointers and the new members, and owner_ has to become a QPointer for the .data() calls.

The run forms should match this. On OK or Escape they close and activate their owner only when no modal window stands. When one does, the wait window gives activation back as it goes.

A test should run the metric geometry command with fake QlM2e and QlMetr installed. It should count Show events of top-level widgets named RunningDialog and expect exactly one. Once the run is over it should check that no modal widget remains, that the main window is active again, and that the output is QlMetr's.